The end-to-end tests for first start and for the import stories each spell out the same two steps by hand. One creates a new library through the file dialog and checks that it opened empty. The other makes a new folder and fills it by faking a drop of trip rows. These copies already differ in small ways and will drift further.

I want each step written once and shared. The first-start test should also exercise search inside a smart folder, matching an odometer reading as it is displayed. Today it only searches the whole log by date.

Today firstStartToSecondStart and zrtKeyImportedAndReopened both set prompts.files to a typed name and trigger newLibraryAction. They then check that prompts.registrations equals 1, that libraryInfo is open at the expected path, that the page is mileageLogView and that there are no trip rows. For folders, both firstStartToSecondStart and trelleImportedFiledAndSearched trigger newFolderAction. They then pick the new entry by a guessed index (item(0) or item(folders)), build a QMimeData with kvMileagelogView::DragMimeType from the first cells joined by ':', and call folderList->dropRecords. The absolute count of 1 only holds because nothing registered earlier. The guessed index only holds while new folders are appended.

I'll move both steps onto E2eWindow. In newLibrary I compare registrations against the count before the trigger plus one, so it holds whenever it is called. Because QCOMPARE inside a void helper returns only from the helper, callers must check QTest::currentTestFailed() and return. I'll document that in the header rather than turn the helper into a bool. Keeping QCOMPARE gives the same failure messages as before.

In newFolderWithTrips I find the new entry by the difference from the items present before the trigger, not by position. It returns null if no entry appeared, if the entry has no view, or if dropRecords refuses the data, and callers QVERIFY the result. Building the ids with trip.value(0) tolerates an empty row. The stories test still asserts that the entry sits at index folders and that the count grew by one, so the position check is kept as an explicit assertion instead of a hidden assumption. The first-start test additionally pins the default name "Unnamed folder". QMimeData moves from the two test files into the helper's source file. The header needs forward declarations of kvCollectionWidgetItem and E2ePrompts.

For search, the date search over the whole log doesn't show whether search respects the page it runs on or matches what the user reads. So, still on the smart folder, I'll search "1,400.0", with the thousands separator and one decimal as shown. The page must stay the smart folder's view. Of its two trips, all.at(1) and all.at(2), only all.at(2), the one that ended at that reading, may remain, and the footer must read "Number of trips: 1 ". An empty search must give back both folder trips by date. Only then do I click the whole log and compare against all. I should confirm the reading appears in no cell of all.at(1), or the expected single row would be wrong.

The test should pin several things: the scoped result, the footer count, the restore after an empty search inside the folder, and the whole log still being complete afterwards. The helpers' relative registration check and entry-by-difference lookup should keep the existing assertions meaning what they did.